Placing corner letters in a lesson scene pulls in a full library sort just to order a few dozen corners by how much room each has. In the web edition that sort adds noticeable program size. The same ordering is wanted without that cost: tightest corners first, and ties kept in their original order.

Right now placeLetters fills a vector of Corner records, each a label index and its room from placer.room, for n corners, or 2n when there is a turned copy. It then calls std::stable_sort by ascending room, so the tightest corners get placed before their room is used up, and corners with equal room stay in index order. The count is small, a few dozen at most, so the library sort is overkill, and its template code is a real part of the web build's size.

I'll keep the order sorted as it is built. Each new corner goes onto the end, and then I shift it left past earlier entries whose room is strictly greater. Because the comparison is strict, equal rooms never swap, so this stays stable just like stable_sort. Insertion is quadratic, but at these sizes that doesn't matter. The lambda goes away and the comment moves up to explain the choice. A test should check that corners come out in ascending room order, that ties keep their label order, and that the case with an empty turnedCopy still works.